The saved watchdog settings file can lose work and can be unreadable to other tools. A name that is not valid UTF-8 is written into the UTF-16 settings file exactly as it is held in memory, so the file may not be valid UTF-16. Files handed to a running backup pass are also not counted as pending, so stopping or crashing mid-pass can drop them. Every pending name, including in-flight ones, should be saved once and read back intact. Each task's checked-until moment and destination mount should survive too, and the file must stay strictly valid UTF-16.

Today the stored form of a pending name passes a name that did not decode as UTF-8 through unchanged: the round-trip table expects invalidUtf8 to be stored as invalidUtf8. That name comes from platform::DecodeName, which probably keeps the undecodable bytes as code units that have no valid UTF-16 form, such as lone surrogates. Writing those code units into the settings file makes it invalid UTF-16. Strict readers then reject it, even though our own loader happens to cope.

I want such names written as quoted strings with escapes. A raw byte becomes \xNN, so the sample name is stored as "bad\xff\xfe-name.txt". A lone surrogate that is already in a QString becomes \uNNNN, so a\uD800b becomes "a\ud800b". A proper surrogate pair, such as an emoji, is valid UTF-16 and stays literal and unquoted. Quoting already exists to protect leading spaces and backslashes, and only quoted values are unescaped. So escapes go only inside quotes, and plain names keep their current stored form. The edge case is a real name that contains the text "\x41" after an invalid byte. Once the value is quoted, its backslash must be doubled, so that loading gives back the literal text and not the letter A. I add that case and the surrogate cases to the table, so StoredFormsRoundTrip checks both directions.

The second gap is the files in flight. During a pass, names move from FileList to the task's InFlight list and the thread works on them. If the settings are saved then, only FileList is written, and a crash loses the in-flight names. Saving should write the union of InFlight and FileList, in-flight first. A name in both lists, one that changed again while being copied, should appear only once. FileCount after loading should count that union. On load everything goes back into FileList and InFlight starts empty, since no pass is running. I also want CheckedUntil, with milliseconds and UTC, and DestMount, which may contain a space, to round-trip. The controller relies on them to search for changes made while not monitoring and to notice its destination mount.

The save code has to change to merge the two lists, use the new escaping when forming each stored name, and write and read the two per-task keys. The loader's unescape has to accept \x and \u inside quotes. The date format has to keep milliseconds, or the equality check fails.

The new settings test pins this down. It builds a task with one name in FileList, three in InFlight (one repeated, one undecodable), a millisecond CheckedUntil and a spaced DestMount. It then asserts the loaded order, the count of 3, an empty InFlight and the equal keys. Finally it has python3 open Selwand.ini with encoding utf-16 and errors strict, and skips that step if python3 is missing, so the "valid for other tools" claim is checked by an outside reader.